The FNV-1a fingerprint that tells whether the script is the shipped one is private to this check file. Other code needs the same short hash, for example to name a folder. It should be one shared, documented routine so every caller produces the same 16-digit hex text.

Right now this file defines a local `fingerprint` in its anonymous area. It runs 64-bit FNV-1a over the bytes and formats the result with snprintf and PRIx64 into a 20-byte buffer as 16 zero-padded hex digits. Only this file can reach it. A second use, a stable name for a folder, would mean copying the hash. I'd rather move it next to `escapeControlCharacters` in the velmora string utilities and declare it in that header with a comment saying what it is for.

While moving it, I'll build the digits by hand from a lowercase hex table, filling a 16-character string from the right, four bits at a time. That drops the snprintf, the fixed buffer and the `<cinttypes>` include here, and `<cstdio>` stays. The output has to match the old text exactly: lowercase, always 16 digits, leading zeros kept. A test should pin that down, including the empty input, which gives the offset basis cbf29ce484222325. The existing call sites here should resolve to the shared function, which still needs a look.